The "miHonorarios" menu item in the billing reports section does nothing because no handler is registered for it, so it stays disabled. Users need it to open the fees (honorarios) report dialog, the same way the fees listing entry already does.

RegisterBillingFeature registers menu handlers on the ShellRegistry by object name. The reports group has handlers for miDiariodefacturacion, miVisitaspendientesdefacturar and miHonorariosListado, but none for miHonorarios. The menu test OnlyItemsWithAHandlerAreEnabled shows that items without a handler stay disabled, so this entry is dead right now. I'll include the fees dialog's header and add a handler in the reports block, next to miHonorariosListado. Like its neighbours, it builds TfHonorarios with the owner widget and calls exec() modally. Following the existing lambda pattern keeps the registration uniform, so I don't need a separate mechanism.

I still need to confirm that TfHonorarios exists with a constructor that takes a QWidget* owner and that its header path matches the others. The expected-enabled list in the TfMenu test has to gain "miHonorarios", in alphabetical order just before "miHonorariosListado". That pins down that the item is enabled once the handler exists.